Packing a resource library takes only one resource list, but each object family keeps its ids in a list of its own. I want one library packed from several lists at once. An id reused under the same type in two lists must be refused, because one entry would silently shadow the other. The same id under a different type is fine.

Today `tools::PackLibrary` takes one JSON document and the directory its files are read from. It throws `tools::SceneSourceError` for a bad type or a missing file. Nothing checks ids across lists, because there is only ever one list. I plan to let it take a sequence of (document, directory) pairs, resolving each list's files against its own directory. Entries will be keyed by type and id together, not by id alone. Resources of different types live apart, so reusing a number across types is legitimate. Only a repeat within one type would make one entry hide the other, and that repeat is what should throw.

Once the lists are merged, the leaf model and texture at 210 and 211 probably clash with ids that another family already uses. So I am moving them to 220 and 221. That means updating the library file table, the scene family builder, and every test that names them, including the clock and object-array tests.

The test should pin two cases. First, the existing source list combined with an image list reusing id 76 as DDS packs without error. Second, the same image list given twice throws `tools::SceneSourceError`.